The text file editor and the test program commands each have their own copy of the "save the changes before leaving?" Yes/No/Cancel dialog handling. Both should behave the same way from one shared place, so the choices cannot drift apart in later edits.

TextFileEditor::mayClose returns true when the document is unmodified. Otherwise it builds a question naming the file, or unsavedPath() when there is no name, and switches on ShowMessageDialog with mkWarning and mbYesNoCancel. On Yes it returns save(), on No it returns true, and on anything else it returns false. TTestFileCommands::askSaveChanges has the same switch, including the rule that a failed or cancelled save keeps the user where they are. Two copies of this switch can drift apart, and a third caller would probably copy it again.

I am moving the switch into a shared AskSaveBeforeLeaving(question, saveAction) helper that takes the save step as a callable. Each caller still decides for itself whether anything is modified, because the editor checks m_document and the test commands check m_state.testProgramModified. mayClose then becomes a single call that passes the question and a lambda calling save(). Tests should pin down all three outcomes. Yes must return the save result, so a failed save keeps the editor open. No must close without saving. Cancel, or dismissing the dialog, must return false.